The RPC message session is slow when a client sends many small requests back to back. Each request takes two separate socket reads, one for the header and one for the body, and each reply waits for a full asynchronous write round trip even when the socket could take it at once. Pipelined traffic therefore pays per-message overhead on both sides. Requests that arrive together should be handled together, and replies should go out immediately when possible. Framing, decompression, reply order and the handling of bad or broken connections must stay the same.

Today `read_header` resizes the `Message` in `receive_` to `Message::HeaderSize` and runs an `async_read` for exactly that many bytes. `on_read_header` then decodes the header and starts a second `async_read` for the body. `on_read_body` decompresses the body if `FlagCompressed` is set, passes it to `handler_->handleRequest`, and only then reads the next header. On the write side, `write` queues a frame and starts `write_next` when the queue size becomes 1. Each frame goes out with its own `async_write`, and `on_written` pops the front before starting the next. So every request costs two reads, each with its own completion handler, and every reply costs at least one handler dispatch, even when several frames already sit in the kernel buffer or the socket has plenty of room.

On the read side I will keep one plain `std::string` buffer per session, at least 64 KiB, with `readPos_` and `readLen_` marking the bytes received but not yet handled. A single `async_read_some` fills as much as it can. `on_read` then walks complete frames in a loop and hands each to a new `on_frame`, which holds the decompression and dispatch code from `on_read_body` and returns false when the session must end. When the loop stops on a partial header or body, the next read appends after `readLen_`. I rejected `async_read_until` and streambuf approaches because the framing is length-prefixed, not delimited. A plain buffer also lets me decode headers in place. This needs a header decoder that works on raw bytes and logs its own failures, `Message::DecodeHeader` filling a `Message::Header` with `totalLength`. That still needs a look in `Message`, and it may have to be added there.

Buffer management has a few traps. A frame larger than the buffer has to fit, so when the buffered data holds a decodable header I size the buffer to at least `readPos_ + totalLength`. When `readPos_` is nonzero and the space after it is less than the larger of the needed length and half the initial size, I move the unread tail to the front. When everything has been consumed, both offsets reset to zero. The handler may cause the session to leave, so the loop checks `left_` on every frame and no new read starts after leaving.

For writes, the socket becomes non-blocking at accept. `write_next` then calls `write_some` directly, in a loop over the queue, and tracks a partial write of the front frame in `frontOffset_`. Only on `would_block` or `try_again` does it arm `async_wait` for writability and set `writing_`. Any other error leaves the session. Because a synchronous write can empty the queue right away, "queue size is 1" no longer means "idle", so `write` checks `writing_` instead. `on_written` clears the flag and calls `write_next` again, and it no longer pops, since popping now happens where bytes are counted. I prefer this to one gathered `async_write` over the whole queue because a reply that fits in the socket buffer leaves without any handler round trip, and queue order is kept trivially.

The class declaration changes with this. The two read callbacks become `on_read` and `on_frame`, and `receive_` turns from a `Message` into a `std::string` next to the new offsets, `frontOffset_` and `writing_`. Other users of these members, if any, still need a check.

Tests should cover these cases:
- several frames in one send, all handled in order
- a frame split across many tiny sends, byte by byte
- a frame bigger than 64 KiB
- a compressed frame, and a corrupt one that ends the session
- a malformed header that ends the session
- a reply bigger than the socket send buffer, which must arrive intact and in queue order behind and ahead of other replies
- a peer that closes mid-frame, which must end the session cleanly